The SMTP transcript is misleading in two ways. First, with a starttls:// server the socket library has already read the greeting before its STARTTLS and passes it on later, yet the transcript logs it with "< " as though it had just come from the server. That hides the real order of events when someone debugs a TLS session. Second, the message-text summary line gives bytes, lines and doubled dots but not the length of the longest line. Long lines are a common cause of rejection, so the summary should report it.

Today transcript_received formats every reply line and writes it with the "< " mark. It has no way to know that a line came from the library's memory and not from the wire. For starttls:// the library reads the greeting before it upgrades and hands it on once smtp_open_transaction calls exchange for the greeting. The transcript then puts that greeting after the library's own trace of STARTTLS, which reads as a second greeting. The cause is that the caller knows the line is replayed but the transcript does not.

I'll add a replaying flag to the transcript state, set by transcript_replaying(bool). While the flag is on, received lines are written with "* " and the prefix "replayed by the socket library: ". The caller turns it on only when parse_server_name reports the kStarttls transport, and turns it off right after the greeting exchange. It must be cleared before the early return on failure so that it cannot leak into later replies. Step and reason handling stay the same, so a failure still names the greeting with its last line. I prefer a separate toggle over a new parameter to transcript_received, because only the greeting is ever replayed. Other callers stay untouched.

For the message text, TransmitCounts gets a longest_line count in bytes as sent, with CR LF not counted. transcript_message_text takes it and prints "the longest N bytes" between lines and dots. The header comment and the call in smtp_finish_message change with it. Tests should check that a starttls:// greeting logs with "* replayed", that a plain server logs "< ", and that the longest count excludes CR LF.